A mailbox search only shows hits that the locally held message list already contains. Mail that arrived after the list was read is silently left out. So is everything outside the list when the list currently shows only a global search's hits. Every message the server reports as a hit should appear in the results, so searches are complete.

Today SearchMailbox, when it follows the server's order, walks the UIDs the server returns. It looks each one up with FindByUID and quietly drops any UID the list does not hold. That drop is wrong in two real situations. One is new mail that came after the list was read. The other is a list that has been replaced by a global search's found messages, so it holds only a few records. Either way the server knows about hits we never show. Instead of dropping them, I collect the missing UIDs and read their records through ReadRecords while the mailbox is still selected. A lost connection or a cancel there goes through w.LostOrAborted().

Once records come from the server and not the list, the list no longer backs the view. So I publish it with SetFoundView, which probably makes clearing the search fetch the list again, rather than SetSearchView, and then call ShowMessageList. When nothing is missing, the old SetSearchView path stays as it is.

The test needs to cover both cases. First, append a late "alpha" mail and check it is found. Second, narrow the list with iopGetFoundMessages to one record and check the same search still returns all three hits.